The file list pane misbehaves in a few ways. You can rename items by clicking a selected row or pressing the edit key, even though names should change only through the rename command. A refresh that comes in while the pane is still waiting on the server starts a second read over the first. When the FTP folder can't be entered, for example because the server dropped an idle connection, the pane lists whatever folder the server stayed in. The wanted result: no in-place editing, one fill at a time with the newest request done afterwards, a reconnect attempt when the link has closed, and an empty pane when the folder can't be entered.

Today the list view allows editing on EditKeyPressed and SelectedClicked, so a user can type over a name in place, and nothing renames the file behind it. I switch it to NoEditTriggers, as the tree does, and leave renames to the pane's rename command. FillList reads the folder unless theApp().resortOnly is set. For FTP, ReadFolder calls SetCurrentDirectory, ignores the result, and reads the listing anyway. If the change of directory fails, ftpEntries holds the listing of the folder the server stayed in, shown under the wrong path. I use the new dialog call EnterFtpFolder instead. It returns false when there is no connection, tries one re-login when the main connection is closed, and shows its own message otherwise. On false, ReadFolder returns with entries already cleared, so the pane stays empty.

The reads wait on the server and handle events meanwhile, so FillList can be re-entered. I don't want to refuse that call, because the newest request should win. So FillList becomes a guard: while filling, it stores only the latest path and resortOnly as a pending fill. After the running fill it drains that pending fill in a loop through FillOnce. A pending re-sort only counts as a re-sort if its path matches the folder now shown; otherwise it has to read. resortOnly is captured at call time rather than read from theApp() later, since the flag may have changed by then.

treeItem becomes a QPersistentModelIndex, so I add TreeItem() to return null once the tree has been rebuilt. Every caller of treeItem still needs a look. Tests should pin down: no editing on a click; a fill requested during a fill runs once afterwards, and only the last one; a queued re-sort of another folder reads; and a folder that can't be entered shows no rows.